The --stats line reports only a tick's total work time (p50/p99). It does not show how much of that time goes to simulating the world and how much to everything else. Operators need the simulation share reported separately so they can tell where a slow tick spends its time.

Right now DoUpdate records tick_work_started just before SimulateOneTick. RecordTick then measures from that point to steady_clock::now() and passes a single work_ms to ServerStats::AddTick. Anything done after the simulation ends up in that one number, and it is probably request handling, given the answered count. I'll add a second timestamp, tick_simulated, taken right after SimulateOneTick returns. RecordTick can then compute simulation_ms as tick_simulated minus tick_work_started and pass it alongside work_ms. Putting the timestamp at the simulation boundary is cheaper than timing the remainder separately, and because both values start from the same moment, simulation never exceeds work for the same tick.

AddTick needs a third parameter. ServerStats also needs to keep and clear a simulation_ms vector, and the report needs simulation p50/p99. FormatStatsLine has to insert the figures in parentheses after the work percentiles. The flood test's sscanf format must then expect 9 fields. It should also check that simulation p50 ≤ work p50 and that simulation p50 ≤ simulation p99.